When the render scale is left on automatic, the scene's resolution should follow how long frames actually take. On the software renderer at 1280x720 the game is a slideshow and should drop straight to the lowest scale and stay there. A weak GPU should settle at a scale that just makes 30 frames a second. A fast GPU should stay at full size. A renderer that speeds up again should climb back to full. The scale must never keep flipping back and forth. A scale fixed in the settings must hold whatever the frame times, and broken timings must change nothing.

The scene can already be drawn at less than window size: the effects code renders into a region of the HDR target and stretches it over the window, and the renderer takes its scale from the settings' render_scale. What the automatic setting must do with measured frame times is the part that needs pinning down. It is easy to get subtly wrong, and a mistake shows up as stutter or as a blurry picture on a GPU that did not need one. I want a test in the same file as the HUD tests, since both belong to the app layer, and I include the render_scale header there.

The behaviour I want is feedback with hysteresis. Frames slower than 30 a second lower the scale in steps. Frames with headroom raise it. After each change the scale holds for a minimum time, so one step's effect shows in the frame times before the next step. Without that hold, a controller reacting to every frame overshoots and pumps between two scales, and the player sees that as shimmering resolution. I also do not want a single jump to a computed scale. The cost model is only roughly fixed-plus-per-pixel, so a computed jump would be a guess, while a step followed by a hold converges on whatever the real cost is.

The test simulates a renderer instead of timing a real one. Each frame costs a fixed part plus a per-pixel part times the square of the scale, and a simulated clock advances by that frame time for 40 seconds. There are four cases. The slideshow case (0.016 + 0.105) must be at 0.5 by 20 seconds. The weak case (0.010 + 0.040) must sit strictly between 0.5 and 1 with frames no slower than 1.08/30, and it turns fast at 20 seconds, so by the end it must be back at 1. The fast case must stay at 1. The boundary case costs exactly 1/30 whatever the scale and must not move, which pins the comparison at the target as non-strict, with no reaction to a frame that only just meets it.

For every change the test checks three things. At least kHoldSeconds of simulated time has passed since the previous change. frameTook reports a change only when the scale really moved. No change happens between 10 and 20 seconds, or after 30 seconds. That last check is the pumping test: once the scale has had time to settle it must stay put, both at the first settling and after the weak renderer turns fast. The lowest scale ever seen must not go below kFloor.

Edge cases come last. A scale given in the settings, 0.3 here, must be reported as pinned and stay at 0.3 through a thousand frames alternating between 0.5 s and 1 ms. A following scale fed negative times, NaN and -1e9 must stay at 1. A stalled timer or a clock that went backwards should never drag the picture down. NaN especially has to be rejected explicitly, because every comparison against it is false and could slip through a poorly ordered check. I compare the three results as one tuple so a failure shows them together.

Elsewhere, the effects test gains a check that full scale passes single-pixel stripes through unblurred and that half scale shows only the lower-left quarter. The renderer's createTargets now optionally takes reserved shadow-map memory. Both probably deserve a look alongside this, but the controller's contract is what this test fixes.